Each font name the forms use resolves to a pango family list that ends in "WenQuanYi Zen Hei". So "Tahoma" becomes "DejaVu Sans,WenQuanYi Zen Hei". Text drawn in a face should load the same family that pango asks for when it measures that face alone. The name should resolve to one family, and missing characters such as Chinese in a Latin face should come from the font configuration's fallback.

Right now ResolveFontFamily starts from the name, or "DejaVu Sans" when the name is empty. It swaps in an alias match from FamilyAliases, then adds ",WenQuanYi Zen Hei" to every family except that one. The list exists only so that CJK characters missing from a Latin face come from the CJK face. When pango measures a face by itself, it asks for one family. That request does not match the list the text engine loaded, so the two cannot share what was loaded.

I'll drop CjkFallbackFamily and the appending. An alias returns its family directly. Otherwise an empty name gives "DejaVu Sans" and any other name comes back unchanged. The fallback moves into the font configuration, where any other family ends in sans-serif, and its comment should say that Chinese in a Latin face comes from the CJK sans. The header comment changes to match. The test pins single families: "宋体" gives "AR PL UMing CN", "Tahoma" in either case gives "DejaVu Sans", an unknown name passes through, and an empty name gives "DejaVu Sans". I still need to check that the test for Chinese glyphs in the form's faces passes under the configuration's fallback.